When a user closes the last open document of a visible Word or Excel host, the host should hide and end once its clients release it, because no window is left to reach it by. That should hold whichever way the document is closed: the File > Close menu command or the window's close box. Closing a document that is not the last should leave the host visible. A test should cover these close paths so they agree.

Right now the document window's closeEvent defers a call to CloseByUser and, only when that returns true, calls app().UserClosedDocument() itself. So the "user closed a document" notification lives in the window's close box path. The File > Close command probably reaches the document by another route that never tells the application, so closing the last document from the menu may leave a shown host visible and alive with no window. I still need to check exactly how the menu command closes the document.

Rather than copying the UserClosedDocument call into the menu handler, I'd put it behind CloseByUser so every user-driven close goes through the same step. The window's closeEvent then just calls CloseByUser, keeping its existing catch that records a vb::Error as an add-in error. If I left the call in closeEvent as well, the application would be notified twice for one close.

The test runs through cases: Word with "Menu Bar" and Excel with "Worksheet Menu Bar" using File > Close through KitraUserActions.ClickControl, and Word using KitraUserActions.Close for the close box. Each case makes the host visible, adds two documents, and marks each one Saved before closing it so no save prompt gets in the way. It closes the second document and then the first. Visible should stay true after the first of those closes and turn false after the last one. The collection Count should end at 0. Once the COM references go out of scope, WaitForHostCount for that host kind should reach 0, which shows the host really ends and does not just hide.